In Install(), the note explaining what happens when the signal thread cannot be started trails across two lines after the early return, with the continuation hanging in a deep indent. Move it onto its own line so it reads clearly and the call stays uncluttered. Behaviour stays the same.

Install() reserves the standard descriptors, opens the two non-blocking close-on-exec pipes gSignalPipe and gLatchPipe, and then calls StartThread with SignalThread. If that returns nonzero, it bails out before detaching. The comment explaining that bail-out is an end-of-line comment: it starts after the return and wraps onto a second line held up only by padding to that column. This is hard to read. It will also break as soon as anyone reformats or renames something on that line.

I am moving the explanation above the std::thread declaration as a full-line comment, in line with the block comment about restarted system calls further down. I am also rewording it slightly, so that it says that with no thread the signals keep their current dispositions and still end the program. Control flow does not change: the same condition, the same early return, and detach() only on success. So no other code needs touching, and there is nothing new for a test to pin down.